Opening a configuration file gives no feedback in two cases. When the file is shorter than a full configuration file, it is refused and nothing is said, so the user cannot tell why nothing happened. When the file opens, nothing is logged either. The user cannot confirm which file and which device's tag are now loaded. While a device is connected, the user also needs to know that the opened values are not on the device yet and must be written with 应用 on each page. Both outcomes should be reported clearly.

In ReadConfigFile, a read error already gets a message through ReadErrorText, and a wrong header gets kWrongFormat. The branch for read.count < kConfigFileSize just returns false with no message. The blocks stay untouched, which is correct, but the user sees nothing. The success path copies the image into the blocks, calls InitControls, and posts EV_VALUES_REFRESHED. It never tells the user what was loaded. That is misleading while polling a device: the pages now show file values that the device does not have.

For the short file I'll add an error through prompts_.ShowError, matching the other refusals. The text should name the path, the byte count actually read, and the expected kConfigFileSize, and end with 未打开. Cases that fail the format check are unaffected: the empty file and the 5-byte file still give kWrongFormat only. That branch must run before the short-file check, so those files never reach it. For success I'd rather write to the log via context_.shared.LogLine than show a dialog, because a successful open is routine and a modal dialog would nag.

The log line uses only the file name, not the full path, and has to split on both '/' and '\' because Windows dialogs give backslashes. It adds the tag in brackets when the blocks have one. To read the tag I'll split the locked readText and fromAnsi out of ProposedName into a helper, TagOfBlocks, so both uses share it. The note about 应用 is added only when currentPollAddress() >= 0, i.e. a device is connected. The header needs the two new private declarations.

Tests: the refused-file table expects the exact short-file message for 500, 511, 16 and 10 bytes. The 10-byte case matters because a cut-short header compares as zero-padded, so it reaches the short branch. The cancel-then-refuse test now expects exactly one message. A new test writes a file tagged FILETAG, reopens it with no device and with poll address 3, and checks that the single log line matches exactly each time.